The loopback HTTP server used by the download tests owns all of its socket plumbing: the listening socket on 127.0.0.1, the wake pipe, the accept thread, reading a request up to the blank line, and shutdown. A second in-process fake server is wanted for other tests, and it needs exactly the same listen, accept and stop behaviour. Copying that code would leave two near-identical copies that drift apart. The HTTP server should keep its routes, ranges, redirects and public interface (Url, Host, Port, Stop) unchanged, while sharing that plumbing with other loopback fakes.

Today LoopbackHttpServer does everything itself. Its constructor creates a SOCK_CLOEXEC TCP socket bound to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, and opens a wake pipe with pipe2. It reads the port back with getsockname and starts a thread running Run. Run polls the listener and the pipe's read end, returns when the pipe fires, and otherwise passes each accepted socket to Serve. Serve reads until "\r\n\r\n", giving up after a 5000 ms poll timeout or on EOF. It then applies the route and closes the socket. Stop writes one byte to the pipe and joins. The destructor stops the thread and closes the three descriptors.

None of that is HTTP-specific except the routing inside Serve. So I am moving the listener setup, the wake pipe, the thread, Port and Host, and the request read into a base class, LoopbackListener. LoopbackHttpServer keeps only its routes, its request log, PathOf and the route handling. Serve becomes a virtual override that returns bool. It starts by calling the base's ReadRequest instead of running its own recv loop. The base must keep the old read behaviour: the same terminator and the same 5000 ms timeout, or resume tests may behave differently. The drain loop at the end of Serve still needs a scratch buffer, so buf becomes a local there. Serve shuts down and closes the socket itself and returns false. As I define the contract, that probably tells the listener there is nothing more to do with that connection, and I need to make sure the base does not close the descriptor a second time.

The order of startup and shutdown is the subtle part. The accept thread calls the virtual Serve, so it must not start in the base constructor, where the derived part does not exist yet. It also must not still be running while the base destructor runs, after m_mutex and m_routes are already gone. That is why the base has explicit StartThread and StopThread. The derived constructor calls StartThread as its last step, and the derived destructor calls StopThread first, before its own members are destroyed. Starting and stopping inside the base would be simpler, but either way invites a pure-virtual call or a use of destroyed members.

Stop stays public and now forwards to StopThread. Tests that stop the server early, and the destructor that runs afterwards, must both work, so StopThread has to return quietly when the thread is not joinable, as the old Stop did. If socket, bind, listen or pipe2 fails, the old code left the port at 0 and never started the thread. StartThread should likewise start nothing when setup failed, so that Host still reports "127.0.0.1:0" and stopping stays harmless. The base also takes over closing the listener and pipe descriptors, and copying stays deleted there.

Url still builds "http://" plus Host(), now taken from the base, so callers see the same string. The members m_listen, m_wake, m_port and m_thread move out of this class, and the socket headers it used for them may become unnecessary here. I need to check whether anything else includes this header only to get them.

For tests, the existing download tests, covering truncation, reset, large bodies, redirects and range resumes, should pass unchanged; that is the main guard. I also want small checks on the listener contract: a server stopped explicitly and then destroyed does not hang or crash; a request split across several sends is still read whole; and a client that never finishes its headers is dropped after the timeout rather than blocking the accept thread.